When a peer connects, writes one sample, and disconnects right away (as the shell tools do to inject a value), the in port can lose that sample. The write was already accepted with PORT_OK, so it should still be readable at the next tick. Only readback should need a live connection.

Today `isNew`, `isEmpty` and `readSample` all check `hasConnections()` first. Without a connection, `isNew` returns false, `isEmpty` returns true, and `readSample` returns false, even if `m_queue` still holds a sample that was accepted with PORT_OK. The existing test already shows that data outlives the connection that brought it, yet these accessors hide it. A one-shot writer therefore races the component's next tick. The header comments even describe "false without connections" as the intended behaviour.

I would keep the connection check, but make it come after the queue. `isNew` returns true as soon as `m_queue->readable() > 0`. `isEmpty` looks only at the queue. `readSample` with no connections reads only a waiting sample and never falls back to readback or blocking, which would need a peer. With connections, the pull path stays as it is. Dropping the connection checks completely would let readback policies hand out stale data with no peer behind them.

A test should loop connect, write, disconnect many times. Each round it checks that `isNew`, `isEmpty` and `read` all see the sample exactly once. The next `isNew` and `read` must then fail. The header comments need updating to match.